Two test suites that drive the headless host each carry their own copy of the same scaffolding: parsing a script, powering on, beginning the host, looping the wait until the host exits, and clearing the frame sink and host afterwards. The copies have already drifted apart, for example in their loop limits. The suites should share one fixture, so a fix or change to that setup only has to be made once.

Today PlatformHeadlessEndTest has its own static script() helper, its own End struct with ended, code and retrace, and a run() that calls pc::power_on and host.begin, loops the wait up to 200000 times, and turns a pc::HostExit into an End. Its TearDown clears the frame sink and host and then resets run_stop. PlatformHeadlessTest in the other suite does the same with a 100000 loop, and it asserts inside the catch. I will move these pieces into a shared HeadlessFixture: the script helper, End, run_to_end, and the teardown that clears the sink and host. Each suite then derives from it.

This suite keeps its run_stop reset in SetUp and TearDown, but TearDown now calls HeadlessFixture::TearDown before the reset, so the sink and host are still cleared. Its run() becomes a thin call to run_to_end with the default limit. That default has to stay at 200000, because the end tests may need the longer run. The other suite passes 100000 and does its checks on the End it gets back. I need to make sure that End and script() resolve through the base class for the existing test bodies. The current tests should pass unchanged and act as the check that the ended, code and retrace values are unchanged.